In the server setup dialog, deleting a saved profile does not stick. After I pick a profile from the list and delete it, the fields still show it, so OK saves it straight back. If I clear the name first, OK writes nothing and the deletion is forgotten anyway. Once I delete a profile and press OK, it should stay deleted, and the profile I was editing should still become the active one.

Choosing a list entry runs ComboBoxServersClick, which sends the parsed profile through ShowProfile and fills every field with it. BitBtnDelClick removes the entry from servers_ and the combo box but leaves the fields alone. ButtonOKClick only rewrites the Servers section when the name is non-empty and IsValidProfile passes. It then adds or replaces by name, case-insensitively, so the deleted profile comes straight back. With an empty name nothing is written, so the deletion is lost. I could simply clear the fields on delete, but that would also drop the IP, login and port of the profile the dialog was opened with, and that profile becomes the active one.

Instead I'll keep a copy of the profile passed to ShowProfile as shown_. Filling the fields moves into a private Show, so picking from the list no longer goes through ShowProfile. On delete, Show brings shown_ back into the fields. If its name matches the deleted one (EqualsIgnoreCaseCp1251), the name is blanked so OK cannot save it again. A deleted_ flag makes OK rewrite the list even when the name is empty. The header comments need updating to match. The test should cover two cases, a different active profile and the deleted one being active. It should check the name field after the delete and the saved count after OK.